When the PostgreSQL server ends a lending desk's session, for example because an administrator terminated it or the server restarted, the desk does not cope well with it. The next reader or item scan should simply work on a fresh session. If the session is lost while "借出" is committing, the operator must be told plainly that the loan was not stored ("没有保存"). The scanned list must stay, nothing may be half-written, and pressing "借出" again must lend each item exactly once. Loans, copy counts and the reader's 未还数量 must always agree with what the operator was told.

Today the PostgreSQL connection is opened with only a connect timeout, and failures are turned into text by `errorText`. Nothing recognises that the connection itself is dead. The desk probably keeps using a stale handle, and a lost session looks like any other database error. So the operator gets no clear answer on whether a loan was stored. I want `Database` to ask libpq directly whether the connection is gone (`connectionLost`, using the native `PGconn*`) rather than guess from message text. On a dropped session found at BEGIN, it should reopen and carry on. Keepalives let an idle connection whose peer vanished be noticed. Per-session settings such as `statement_timeout` now live in `setUpSession` so they can be applied again to a new session; `openCopyOf` keeps long reads free of the timeout.

A session dropped before the commit and one dropped during it need different outcomes. In the first case the transaction never started, so going ahead on a new session is correct. In the second, the work done in the transaction dies with the session and the server never commits it. The honest answer is that the loan was not stored, the list stays, and a retry is allowed. A commit whose result the desk cannot check gets a different message ("无法确认"). The stress runner needs to count both messages, along with the items of the lending commits it could not check, instead of logging them as errors.

To hit the commit window reliably I use a static before-commit hook that ends the session. It clears itself so it fires only once. This is more dependable than racing a terminator thread. The test ends the session through a separate admin connection and waits until the backend is really gone. Its data rows cover "before the commit" and "while the commit is under way". It also ends the session once before the first reader scan, to show the scan still passes. It checks `r.done`, the message text, zero loans with one copy remaining and the list still one long, then a successful retry. Finally it checks exactly one loan, zero copies and 未还数量 = 1.